Japanese input should display correctly even when no -Ke encoding is given. The encoding (EUC-JP, Shift_JIS or UTF-8) should be guessed from the text. UTF-8 base letters followed by combining marks should appear as the single composed character. Zero-width spaces and joiners should not appear at all. A Shift_JIS byte pair that is well-formed but maps to no character should become one geta mark, like any other character no font has.

The table pairs an option string and raw input bytes with the expected sequence of JIS codes or plain characters. So far every non-ASCII case names its encoding with -Ke, and the only fallback shown is the geta mark 222e for characters no font has. I want the table to also cover text given with no -Ke, which is how most users will feed files. The hardest case is bytes that are valid as both EUC-JP and UTF-8, such as 村長. Here I expect EUC-JP to win, 423c 4439, so detection probably has to prefer the Japanese legacy encodings when both parse. The case 100円 in Shift_JIS checks that ASCII digits pass through and the trailing pair becomes 315f.

For UTF-8, か followed by U+3099 should come out as a single 242c. e followed by U+0301 should come out as e9, and the zero-width space and joiner should produce nothing. Normalization and the dropping of those characters probably need work in the decoder, which I still need to check. A Shift_JIS pair in an unassigned row, 0x8540, should yield exactly one geta and must not swallow the x that follows. That pins down that a well-formed but unmapped pair consumes two bytes.